Selecting rows from a large export takes too long: every line is split, checked against the transfer entries' conditions and written to the hand-over file one after another on a single thread, and each line is copied out of the reader's text first. Long exports should be selected noticeably faster, using a second core where one is free. The outcome must stay exactly that of a line-by-line run: the same hand-over lines in the same order, the same source file name, and the same first error with the same line and column.

Today SelectRows runs one loop. It reads each line with ReadLongLn, which returns a copy, then splits the fields and converts day numbers. It checks the selection term and picks up the source file name on the source line. It works out the date-time, with a cache for runs of lines that share one, and finds the entries whose condition matches. For each entry it checks the time order against that entry's last time, checks the value's number, and appends a line to handOver. That buffer is flushed once it reaches kHandOverPiece. The loop stops at the first error, and the messages report numberError, dateError or sequenceError with errorLine and errorField.

Only a single pass carries state from line to line. That state is each entry's count and last time, the first error, and the source name. To run lines side by side I first move the per-line work and that state into a class. The condition tables it reads (condition columns, slots, exact-match maps, checkedEach) only depend on the table, so they are built once and shared read-only. Then a second selector can start fresh on a later block of lines. I also want a view-returning read on the reader, so a batch of lines can be held without copying them. The views stay valid while the file is open.

I read lines in turns of 8192. The second half of a turn goes to a helper thread with a fresh selector, while the main selector does the first half. A turn of fewer than 64 lines is not split. Splitting the whole file into many parts would need everything in memory at once and would delay the piecewise writes, so I keep turns and a single helper. The helper uses the helper thread and RunOn, which I expect to find in the project's background-work support; I still need to check their exact signatures. The helper lambda holds references to locals. If the main half throws, a small guard waits on the future so the helper is done before the lines and the second selector go away.

Joining the two halves is the delicate part. The fresh selector cannot know the earlier halves' last times, so it also records each entry's first time. The join is allowed only when neither half has an error and, for every entry taken in both halves, the second half's first time is not earlier than the first half's last time. That is the same strict comparison the sequential check uses. Otherwise the second half's result is thrown away and its lines are selected again on the main selector after the first half. That rerun finds the error at the same line a plain pass would. Any error in the second half also leads to this rerun, so an earlier fault always wins. On a join, counts add up, last times move on, handOver and written are appended, and a source name found in the second half replaces the first. Line numbers are passed in, so the source line and error lines stay absolute.

The date-time cache starts empty in a fresh selector and just recomputes, which is harmless. Hand-over lines keep entry order within a line and line order overall, because the second half's text is appended after the first.

A test should run an export of about 20 000 lines through several turns. It should compare the hand-over output with the line-by-line expectation and place faults at the seams: line 4097 at the first split, 8193 at the next turn, inside later parts, and on the last line. It should cover a number fault before a date fault, a seam fault before a later one, and a source field found in a later part.